The platform interface's file methods share their names with Win32 API calls (SetFileAttributes, GetFileAttributes, PathFileExists). On Windows builds those names can be taken over by the system headers. The methods need names that cannot collide, and every caller and test should keep working on every platform.

Today the platform object offers SetFileAttributes, GetFileAttributes and PathFileExists. On Windows these are, as far as I know, macros in the system headers that expand to an A or W variant. Any translation unit that includes those headers would then silently rewrite the member name, or fail to match it against a unit that doesn't include them. The Windows tests already call SetFileAttributesA directly next to the platform method, so both names meet in one file. I could undefine the macros or pin the include order, but that is fragile. Renaming the members to SetAttributes, GetAttributes and PathExists removes the clash without changing behaviour.

The interface, the system and fake implementations, and every caller probably all need the new names. That includes the form tests, the domains and saver tests, the CLI tests and the Windows platform tests. The test name PathFileExistsForFilesFoldersAndMissingPaths is only a test label and can stay. Nothing about semantics changes. Load still clears the read-only attribute to kAttrNormal. An existing folder still counts as present, and an empty path still does not. The existing expectations, with identical values under the new names, are what pin this down.